A printer that blocks, whether a device, a pipe or a print command that stops reading, can only be interrupted by Ctrl-C or a termination request through a program-wide hook that the console installs on itself. The printer channel therefore depends on whichever console happens to be registered, and the program's exit path depends on more hidden state in main. The printer channel should be told explicitly who acts on those requests, so that it works with or without one. It should also keep ownership of its descriptors so none are left behind on any path.

Today the printer channel writes through its own loop over ::write. On EINTR it calls a free ActOnRequests from the signals header. That only does something because the Console constructor stores itself in a global and registers a request handler and a background task, and main separately installs a shutdown hook to flush and restore the terminal. The same pattern shows up in WaitForJob, where an interrupted waitpid also calls ActOnRequests. So the printer's ability to let Ctrl-C through is an accident of global registration. Nothing in PrinterChannel's interface says it needs a console, and a second Console, or none at all, silently changes its behaviour.

I want the dependency to be a constructor argument. PrinterChannel will take an optional Attention pointer, defaulted to null, and its private ActOnRequests will forward to it when one is given. main then passes the console, which is the Attention, and the globals in Console and main can go. The console gains its own EndProgram that flushes and restores the terminal before ending. That is what the shutdown hook used to do. BeforeOutput also flushes before a fatal I/O error, for the same reason. I prefer this to keeping a registry with a nicer name: with a registry, ownership and lifetime would stay implicit, and the destructor's check of whether the global was still its own already shows how fragile that is.

While I am rewriting these paths, the raw file descriptors are the other source of mistakes. out_ and job_errors_ become Descriptor members. OpenPath uses Descriptor::Open. StartJob wraps both pipe ends at once, so a failing posix_spawn no longer needs hand-written closes. On success the write end moves into out_ and the read end closes when the local goes out of scope. The destructor still closes the job's input and then waits for the child. job_errors_ is now closed by its member destructor instead of explicitly. The explicit O_CLOEXEC flags disappear from the open call sites. I need to confirm that Descriptor::Open adds close-on-exec itself, or print commands would inherit the printer and the temporary error file.

The EINTR loops collapse onto RetryOnInterrupt, and the write loop onto the shared WriteAll, which takes the interrupt callback. The old WriteAll is renamed Send so its name no longer shadows the helper. Send keeps the error handling: the errno is mapped with IoErrorFromErrno, and for a command the job is waited for so its stderr can explain the failure. One edge needs a look. The old loop treated a zero-byte write as ENOSPC, giving kWriteFault for devices and kDiskFull for plain files. I have to check that WriteAll reports a zero write as ENOSPC too, so that mapping still holds. The line ending comes from kLineEnd instead of a literal "\r\n", the same ending the console now uses for its ^C farewell.

Other callers move along with this. The terminal code switches its descriptor to Descriptor and uses the shared WriteAll in its emergency restore. InstallSignalHandlers no longer takes the restore and resume callbacks from main, so the signals module has to reach those another way. That still needs checking.

Tests should pin down a few things. A PrinterChannel constructed without an Attention still writes and ends jobs normally. With a fake Attention, an interrupted write to a blocking pipe and an interrupted waitpid each call ActOnRequests before retrying. A print command that exits nonzero still fails with kWriteFault and includes its stderr. A failed spawn leaves no pipe descriptors open. A full plain file still reports disk full.